The AVX2 rule-list inference is slower than it needs to be, and the plain RegleAusgang overloads pay for a general instruction-set dispatch on every call. The vector path also gives up and runs the scalar code when an output term starts with a negative height, even when that height is replaced anyway and never used. I want the common call to be cheaper: less shuffling and conversion per call, fewer needless fallbacks, and a direct route to the AVX2 code when the CPU has it. The heights and centroid must stay bit-for-bit the same as the standard path.

Today ListeAvx2 loads the six rule vectors and pulls out each field with three permutes and two blends. It checks every term number against nA and nB, group by group. Only after all that does it test nA, nB and anfang.negativ() for the scalar fallback. Aktivierungen compares the output term numbers with a static table of 1..5, once per term. Schreiben folds the eight-lane accumulators with a 4×4 transpose. The heights of terms 1..4 are then widened to double twice, once inside Schwerpunkt and once inside setzeHoehen. The no-argument RegleAusgang overloads go through termform::Bester() and the Befehlssatz switch.

The extra fallbacks come from Anfang::negativ(). It rejects any negative starting height. But Schreiben only raises h14 from the start when anfang.n < 4, and only keeps h5 when n < 5. Otherwise it overwrites them. So negativ() should only look at h14 when n < 4 and at h5 when n < 5. The cheap scalar checks also move ahead of loading the rules, so a fallback costs nothing extra.

For the fields I rely on the fact that rule order does not matter, since everything is reduced by max. Each field sits in lanes of v0, v1 and v2 that do not overlap. Two blends with masks 0x92/0x24 gather EingangA in lane order 0 3 6 1 4 7 2 5. EingangB comes out rotated by one lane and Ausgang by two, and one fixed permute each brings them into the same order as A. That matters: within a group, lane i of all three fields must belong to the same rule. The range check becomes an unsigned max over both groups and one compare per input, instead of compares per group.

In Aktivierungen, I shift 1 left by the term number with sllv. Then I shift bit K up to the sign with slli by 31 − K, and blendv picks the activation or 0. sllv yields 0 for any count of 32 or more, taken as unsigned. So negative or large output terms set no bit, and 0 or 6..31 set bits that are never picked, matching the old behaviour of cmpeq against 1..5. Activations are already clamped at 0, so blending in 0 and taking the max is correct. fuenf becomes the movemask of the OR of the sign vectors. In Schreiben, I pair the halves of terms 1/2 and 3/4 with permute2f128, then use unpacklo/hi and one in-lane swap. That leaves T1 T3 | T2 T4 in each half, and a final unpacklo gives T1 T2 T3 T4.

The double conversion of h14 happens once in Schreiben and is passed both to Schwerpunkt and to setHoehen. setHoehen and TTermform::setzeHoehen therefore take a V4d. Any other callers of those two need a look and must pass the widened heights. The default RegleAusgang overloads call TabelleAvx2/ListeAvx2 directly when Verfuegbar(Avx2) holds, and otherwise fall to the standard code. The explicit Befehlssatz overloads stay as they are.

A test should compare ListeAvx2 with ListeStandard for exact equality of heights and centroid. It should cover rules with output terms 0, 5, 6, 31, 32, −1 and huge values, and input terms out of range in either group so the fallback still triggers. It also needs negative starting heights for each n, including n ≥ 4 and n ≥ 5 where they are now accepted. It should check that the no-argument overloads match the explicit AVX2 and standard ones, and that the stored double heights equal the float heights widened.